Several viewer source files write single-statement `if` bodies without braces, while other code in the same files already uses braces. The project wants every conditional body braced, so style is uniform and a later added line cannot silently fall outside the condition.

In the browser context menu, the copy and select-all lambdas each guard a single `triggerAction` call with a bare `if (browser)`. `Popup` returns early on `!browser_` the same way. The menu building, `QPointer` capture, enabling of copy by selection and `WA_DeleteOnClose` popup all work; nothing here is a bug. The need is only consistency. The same unbraced pattern runs through the find bar, zoom control, print zoom and document history. It is safer to fix them all in one sweep than to leave a mix.

I wrap each such body in braces and change nothing else: no conditions, no reordering, no new logic. Comments that trail an early return stay attached to the `return` inside the braces. An `if`/`else` pair gets braces on both branches. The behaviour does not change, so no new test is needed. Building and running the existing tests should be enough. A formatter or lint rule that enforces braces could probably keep it that way, but that needs a separate look.